When the interpreter exits while a fallback chat message is still being posted, the exit can stall for up to the full send timeout. The exit should wait for that send only until the exit's own deadline, then stop waiting, so shutdown stays bounded.

PostFallbackMessage builds a request with timeout_seconds set from timeout_sec, which defaults to kFallbackTimeoutSec, a body cap and no redirects, then blocks in client.Send. Nothing ties this send to process exit. If exit begins mid-send, whatever waits on it is held until the HTTP timeout runs out, which can be later than the deadline exit allows. The request already has a cancelled hook, so I'll set it to a lambda that returns ExitDeadlinePassed() from process_exit.h. That is better than shrinking timeout_sec when exit starts: the timeout is fixed before the call, while the hook is polled during it and reacts to an exit that starts partway through.

Outside exit, the hook should always return false, leaving normal sends unchanged. Once the deadline passes, Send probably returns an error and the function passes that status back unchanged, so callers see a failure rather than a 2xx. The header comment needs a line saying this. A test should hold a send open, start exit, and check that the call returns around the deadline with a failure, and that a send without exit still succeeds.